The locale editor has two faults. Pressing Return in the translation field puts a line break into the value, but a translation table line cannot hold one. Return should commit the value the same way leaving the field does, add no break, and leave the dialog open. Second, when two locales share a display name, for example two Spanish entries both shown as "Spanish, Spain", any refill of the lists (such as adding a user locale) selects the wrong one, because it picks the first entry with that name. The selections in the language box and in the application list should stay on the same locales after a refill.

Today the translation field treats Return as ordinary text. The existing test types "a\tb\nc" and expects the stored value "a\tb\r\nc", so a CR-LF goes straight into WorkTranslations. A table value is the rest of one line, so that break would split the entry once it is written out. What I want is for Return to work like leaving the field: the typed text is committed, the dialog stays visible, and typing afterwards carries on from the committed value. The test should type "a\tb\n", then check that Modified is set, the form is still Visible, and the value is exactly "a\tb". It should then type "c", move focus to CbxLang, and expect "a\tbc", while the German entry stays "Montag". The Escape revert that follows in the same test still has to hold. I still need to check how the field receives Return, and whether a default button would otherwise take it and close the dialog. The Visible check guards against that.

The second fault is in RefreshLists. It remembers the CbxLang choice as its display string, clears both lists, refills them, and then looks the string up again. Names come from the English language and country lines, so two LCIDs can produce the same text, and the first match wins. The choice in LangListInApp is not remembered at all. Both lists already store each LCID as the item's object, so I will save the chosen object from CbxLang, LangListInApp and LangList before clearing, and select each again with IndexOfObject afterwards. A list with no current item, or an index out of range, gives a value that no entry holds, so nothing is selected again. If the LCID has disappeared from a list, I leave that list as the refill leaves it.

Matching by name and then breaking ties some other way would still be a guess. The LCID is the real identity, and it is already stored on the items.

For the test, I add properties for 0xC0A and copy its lines under 0x40A so that both have the same name. I assert that the 0xC0A entry in CbxLang has the same text as the entry just before it, which proves the setup produces the collision. I select 0xC0A in CbxLang and in LangListInApp. Then I add user locale 1036 through BtnUserLang, which causes a refill. After that, 0x40C must be in LangListInApp, and both selections must still map to 0xC0A. The test ends with Discard.